The pv24RGB to pv8p conversion reaches the quantizer only if the colour code happens to be linked. If it is not, the hook quietly stays null. The hook should be set once, explicitly, at program start-up, so every program that uses the formats gets the same conversions. That should not depend on which objects the linker pulls in.

Today the raster image declares PvQuantizeToPalette as a weak, null function pointer. The quantizer's file provides a strong definition that is constant-initialised to PvQuantizeRGBToPalette. Whether the conversion works therefore depends on the linker choosing the strong symbol. If the quantizer object is left out of the link, nothing fails at build time and the hook stays null. The LZW coders had the same problem, probably; one test still declares PvInstallLzwCoders weak and skips itself when the coders are absent. I'll make the hook an ordinary global that starts at nullptr. The quantizer gains PvInstallQuantizer to set it, and PvInstallFormats, which programs such as pvload call at start-up, should install it along with the LZW coders. I would rather have one explicit install call than keep relying on weak-symbol resolution.

The cost is ordering. Any code that converts before installation now finds the hook null. Static initialisers used to be covered, because the strong definition was constant-initialised, and they no longer are. Every entry point needs a look to confirm it calls PvInstallFormats, and the GUI test's weak declaration and skip should go. A test should check that after PvInstallFormats the hook equals PvQuantizeRGBToPalette, and that a pv24RGB to pv8p conversion works.